A click on a button in an ImGui-drawn dialog runs the dialog's procedure inside the GUI frame. If that procedure opens a message box or another modal dialog, the nested modal cannot start its own frames there, so it breaks or is refused. Clicks should be acted on only once the frame has finished, so dialog procedures can open modal dialogs normally.

This file's RunImGuiWindow renders the frame with ImGui_ImplOpenGL3_RenderDrawData, swaps the window, and stores what the draw callback returned. The dialog runner's callback calls plat::gui::DrawControls(d), which now defers clicks through AfterFrame rather than calling UserClick directly. Nothing in this loop runs those deferred actions yet, so I call plat::gui::RunAfterFrame right after the swap and the *result assignment. At that point the frame is closed and a nested modal can begin its own frames. The editor's Frame gets the same treatment, and the dialog layer now refuses any modal request made while a frame is open.

There is one edge case. A deferred click can end the dialog, but the loop still draws the next frame. So the callback first checks d.Ended() and returns 1 without drawing or delaying. Otherwise the dialog would show one more frame after its procedure had already closed it. A test should check two things: a button whose procedure shows a message box gets a real answer and is not refused, and clicking an ending button closes the window without drawing it again.